The test suite has grown into many small, overlapping tests that repeat setup and pin the same behaviour more than once, which makes it slower to read and maintain. The file-I/O tests should be trimmed so each behaviour is checked once, without losing real coverage.

The file-I/O tests end with `StampsTellAChangedFile`. It makes a temporary folder and checks four things about `StampOf`. A missing file reports `exists` as false. After `WriteFile` the stamp exists. Reading the stamp again gives an equal value. Appending "two" through `QFile` gives an unequal one. Alongside this I am folding other suites into fewer, broader tests: the `ProgramFolder` cases go into one table, and the edit-form tests get a started frame fixture. This standalone stamp test is the kind of narrow unit check I want to drop.

Before I delete it, I still need to confirm that stamp comparison is exercised elsewhere. The likely place is wherever an open file is checked for outside changes. That other test should cover the case this one quietly guarded: an append that alters the size, so the stamp must differ. I considered merging it into `StagedFilesReplaceTheirTargetsOnlyWhenCommitted`, but that test is about commit semantics, not change detection. Nothing else in this file needs to change. The namespace closings stay as they are.